When more than one HandWriteHandler exists, any of them can hand its canvases to the renderer, whose layers are shared across the whole module. A handler that is not serving pen input then replaces the layers the active handler draws into, and the active handler's ink goes missing. Only the handler actually serving pen input should be able to set the renderer's layers.

Right now setArgbCanvas and setGray8Canvas store the bitmap on the handler and then pass the canvas straight to draw_set_argb_canvas or draw_set_gray8_canvas, and setBgCanvas passes it straight to draw_set_bg_canvas. Those renderer layers are module-wide, so whichever handler calls last takes them over, even if it isn't the one driving the pen path. MayDrivePenPath already decides which handler owns the pen path, so I'll reuse it instead of adding a second notion of ownership. A small file-local helper wraps it and logs with the caller's name, so a refused call shows up in the log rather than silently doing nothing.

For ARGB and gray8 I still record argb_bitmap and gray8_bitmap on the handler and only skip the renderer call. The handler keeps its own view of its canvases that way, though I should still check what else reads those fields. setBgCanvas returns early instead, because the blend_buffer setup after it sizes itself from the background bitmap and must not run for a handler that didn't install that layer. A test should use two handlers: the one that doesn't drive the pen path sets canvases, and the active handler's layers stay in place. It should also check that blend_buffer is left untouched in that case.